The application-level tests of the main form have grown into overlapping checks that each pay for a loopback server, event pumping and, in places, waiting for the window to become active. Several cases assert the same thing two or three ways, and some depend on focus and window activation. I want the suite trimmed to the checks that carry weight, so it is quicker and steadier to run and easier to read. No behaviour under test should lose coverage it still needs, and the window title should stay pinned.

Today this file opens with a test that checks the idle controls, the title "Zorv 2.9.22R", that Disconnect does nothing when idle, and that connecting sends NICK and USER and shows "Connected". Every later test that connects goes through the same path via connectTo, so the registration half repeats what they already exercise. The one thing there that nothing else pins is the window title. I mean to keep that as a single line at the top of ServerCloseKeepsChannelWindowsButEmptiesTheirLists, which starts from a fresh form, and drop the rest of the test.

EveryWayOfLeavingSendsQuit loops over three ways to leave and waits for the peer to close each time. ConnectWhileConnectedReportsTheSocketError checks the socket's refusal message. CtrlF4ClosesTheActiveWindowThroughItsCloseHandling and AnEmptyFieldCannotBeLeft both need qWaitForWindowActive and real key clicks to move focus. Those last two rely most on the window system, which is probably where the suite is least steady. Before I drop any of them I still need to confirm where their behaviour is covered or whether it is worth keeping at all. The QUIT on closing the Server window and the PART on closing a channel window are probably covered at the child-window level, but I have to check that rather than assume it. The other test files are being trimmed the same way, so I also have to make sure no case there was relying on one of these.

Inside the tests I keep, some assertions say the same thing twice. In the typed-while-disconnected table, "anyone there?" and "/join #two" both expect "*** Not sent: not connected". One line for the server is enough to show that nothing is echoed or logged as said. The "/join" usage case stays, because it is the purely local command. In ServerReasonBeforeAnImmediateCloseIsShownEveryTime, I copy the session's lines into a sub-vector after an ASSERT_GE, then check that its size is 3. A single ASSERT_EQ that all.size() equals before + 3, followed by indexing from before, says the same thing more tightly. It also prints the whole list on failure, which is more useful than the slice. The size assertion has to come first so the indexing cannot run past the end.

In LinksThatDoNotConnect I fold the server and port checks into one comparison of "server:port" against zorv::kDefaultServer plus ":6667". A failure then shows both fields at once. Checking connectButton and the socket state on every link is redundant with EXPECT_FALSE(server.accept(0)) after the pump. If nothing connected to the loopback server, no connection was made, so I drop those two checks. The Server window's last line stays, since that is where each link's reason shows.

I considered marking the focus-dependent tests as disabled instead of deleting them. Disabled tests tend to rot and still clutter the file. If their behaviour matters, it belongs in a cheaper, lower-level test, not behind a flag.

The result should still pin several things: the title, that a line typed while disconnected is refused and not logged, and that a local command still answers. It should also pin that a server reason before an immediate close lands between "Connected" and "Disconnected" with nothing after it. Finally, it should pin that a bad link leaves the default server and port, says why, and opens no connection. I will run the whole suite afterwards to make sure the helpers the dropped tests used, such as kIdle and controls, are still used or are removed cleanly.